Playback is moving to gapless: the next entry of the list will wait in mpv's playlist, and mpv will move on to it by itself. Today the file tracker only knows files the program explicitly loads. An entry that mpv starts on its own is ignored, so its start, load and end are missed. The tracker needs to be able to take over such an entry as the current file, keeping whatever was already seen of it, and this needs test coverage.

Right now the tracker treats a file as current only after a load request and its command reply give it the entry id. StartFile records only the last started id. FileLoaded is credited only when the current file is the one that started last. OnEndFile ignores any entry that is not current. When mpv advances to a prefetched entry, its StartFile, and possibly its FileLoaded, can arrive while the tracker still waits on the reply to a newer LoadRequested. Those events fall through as None, and the entry is lost.

I'll add Adopt(id), which clears the awaited reply, makes id current, and sets m_loaded only if that entry is the last started one and its FileLoaded was already seen. FileLoaded names no entry, so I need a flag that is reset on StartFile and set on FileLoaded, which I'll call m_lastStartedLoaded. The control code also needs to know which entry mpv started and whether that entry has already ended, so I'll expose LastStartedId and HasEnded, backed by m_lastEndedId, which is set on every EndFile.

The test should run the adoption at each of three points: before entry 7 starts, after it starts, and after it also loads. Each case comes after entry 6 ends with EOF and a new load has been requested. Until adoption, the events must yield None, and LastStartedId must read 7 or still 6. After Adopt(7), CurrentFileStarted and CurrentFileLoaded must match what was seen. A later FileLoaded must report Loaded only if the entry was not loaded yet. The EOF of entry 7 must give MediaEnded and flip HasEnded(7) from false to true.